The lunar day names used for date text ("初一" through "三十") are built by a helper private to this file. Other parts of the calendar code need the same names. The wanted outcome is one shared source for lunar day names, so every caller spells them the same way.

Right now LunarDayText sits in this file and builds the name from Digit. It returns empty outside 1–30, uses 初 for 1–10, 十 for 11–19, 二十 for 20, 廿 for 21–29, and 三十 for 30. LunarDateText appends that name to LunarMonthText. Because the helper is file-local, any other code that wants day names has to copy this logic. Copies drift, and the day-name conventions for 10, 20 and 30 are easy to get wrong.

I'll remove the local copy and call LunarDayName from calendar/lunar_names.h. That header is probably where a shared version is defined alongside other lunar naming. I'm not moving this function out as-is, so the shared one has to reproduce the same behaviour. That means an empty result for out-of-range days and the exact 初十, 二十, 三十 forms. A test should pin every day from 1 to 30, plus 0 and 31. It should also check a full date through LunarDateText, for example a leap 正月 date. Digit may now be unused here, so I should check whether it is still needed.